When the client starts up and finds a live helper that no `session` file names, it gives that helper a stop file and moves on without waiting, which is right: a wait for each one could hold up the helper that `session` does name. But nothing then stops the next helper this client starts from coming up beside one of those switched-off helpers while it is still tearing down. The next start should wait for such a helper's end by the same rule a successor waits by, and tests should pin this down without flaking on slow machines.

Today `restore_after_restart` handles `left.unnamed` and `left.silent` by calling the static `FullDeviceMode::request_helper_stop` and forgetting them. The comment there says neither is waited for, because any number may exist and a wait for each would delay settling `left.named`. Nothing records that these helpers were asked to stop. So when `start_full_device` runs, it goes straight from the withdrawn check to the elevation prompt and the new helper script, possibly while an old helper is still mid-teardown.

The wait itself belongs in the start path, not at start-up. Start-up must stay quick for the named helper, which may be holding all traffic, but a new start can afford to wait. So `FullDeviceMode` keeps a shared `RetiringHelpers`, and `switch_off_unowned` writes the stop file and records the helper there. `start_full_device` then awaits `wait_all_ended` before it asks for elevation. That way no prompt opens while it waits, and the new script cannot exist yet. The `is_withdrawn` callback has to move up ahead of that wait, so a disconnect during the wait still ends the start with the "withdrawn" error. The header comment on `start` should also mention the wait.

A helper like this answers for nothing: in the test it is only a heartbeat marker reading "8", with no process behind it. The wait therefore cannot rely on a done marker. It has to follow the successor rule: a whole `done_limit` after the stop file, never sooner. The stop file also has to stay afterwards, because a helper that never answered might still read it.

In the test file, `ready_markers` is currently a lambda inside `connect_on_clock`. I need it in the new test and in the replace fixture, so it becomes a const member. `FullDeviceReplaceTest` also needs a change. Its tests call `run_on_clock` with no gate, and once `wait_all_ended` sleeps on the clock before the script starts, the clock must keep moving through that phase. After the script exists, though, moving the clock blindly can run out the ready wait while a helper on a loaded machine is still starting. `connect_through(helpers)` therefore moves the clock only while `scripts().size() < helpers`, or once the ready-marker count has risen above what it was when the call began. I replace the two `connected_with(2u)` and `connected_with(3u)` calls with it.

The new test, `ANewHelperWaitsForTheEndOfOneTheStartUpSwitchedOff`, writes a heartbeat for an id that no session file names and starts the client on the clock. It checks that the stop file appears, signs in, and starts a connect asynchronously. Then, one `kPoll` at a time up to `done_limit`, it waits until something sleeps, asserts that no script exists yet, and advances the clock. Past the limit it keeps advancing only while the script is absent or a ready marker is there, until the connect finishes. At the end the connect must succeed, exactly one script must exist, and the unowned helper's stop file must still be present.

Edge cases I want to keep in mind: a start withdrawn during the wait must not prompt, and several unowned helpers should all be waited for at once rather than one after another. Probably the `retire` path and any other call site of `request_helper_stop` for nobody's helpers still need a look, to make sure each one goes through `switch_off_unowned`.